When I load the results on the prizes screen, the window freezes. Each lottery row is sent to the server one after another on the main thread, so nothing repaints and nothing can be clicked until every row is done. I want the load to run with a visible wait. While it runs, the user must not be able to start it twice or close the window. The message shown after loading should also report the count of paid prizes that were kept.

Right now bsSkinButton1Click checks mayLoadResults, then loops over every row of Tabla. For each row it takes rowDraw with the "sig" column and calls loadResult synchronously. On Loaded it marks "premiado" with X, and on Stop it returns early. After the loop it shows Tfrmmensaje if anything loaded, then closes. loadResult blocks on d.function, which is why the UI hangs. The shared prize-loading code is gaining a background path that runs b_premiun on the query thread and reads @b_pre_conservados on the same connection. So I'm handing the row walk to gvb::prizes::walkResults instead of keeping a loop here. That helper is shared with TfrmPremios_new and takes a filter, a number mapper and a completion callback. This form has no "marca" column, so its filter accepts every row, and the number is sent unchanged.

Because the walk is asynchronous, the form needs guarding. A busy_ flag blocks a second click. setBusy disables the load button, cmdCerrar and Tabla. reject is overridden so Escape or the close box does nothing during a load. The completion callback always clears busy first. It returns without closing when the walk did not complete, which matches the old early returns. Otherwise it shows Tfrmmensaje::showAfterLoad(kept) only if something loaded, then closes. The header needs busy_, setBusy and reject declared. Tests should check that clicking twice starts one walk, that close is refused while busy, and that an incomplete walk leaves the form open with its controls enabled again.